Some source lines run past the column limit the project's formatter enforces, so formatting checks flag them and the code is harder to read side by side. Reformat the long lines, including a one-line lambda in a test, so everything fits the limit without changing behaviour.

In this test, the `dentro` lambda is written on a single line. It builds a `Punto` at 0 degrees with offsets X and Y and limits 110 and 51, then returns `.dentro`. That line runs a few columns past the width the rest of the code keeps to. The other files touched alongside it have the same kind of problem: long `QCOMPARE`s, `ScriviFile` calls, template headers and `RegisterBenchmark` calls. They also have comment columns to realign. So this looks like a formatter pass, probably at about 120 columns, and not a logic fix.

I am putting the lambda's body on its own line inside braces. That is how the formatter lays out a lambda that does not fit. I am not hoisting it into a named helper, because it is only used here, right next to the checks that use it. Its arguments, the `GradoInRadianti` factor and the returned member all stay exactly as they are. The assertions on the axis ends, on values just past the ends, and on NaN must still pass unchanged; no new test is needed.